The parameter index code is harder to read than it should be. The limit on families has a vague comment, the head's family-item array starts out indeterminate, the source file closes and reopens an anonymous namespace for no reason, and the zero-version check is unexplained. Tidy this without changing behaviour.

In the header, the comment on max_families ("Most limits of the index: a larger table takes the long road") doesn't say what is limited. What it limits is the number of families in an indexed list, with longer lists taking the long road, so I'll reword it that way. ParamsIndexHead gives every other member a default, but pairs[max_families] has none. A freshly built head therefore holds indeterminate pointers until something fills them. Adding = {} makes them null, so the whole head has a defined state. Reads probably stay bounded by family_count, so behaviour shouldn't change.

In the source file, one anonymous namespace closes and another opens straight after with nothing between them, so I'll merge them. In indexed_params_at_start, the test index.namespace_version != 0 relies on 0 never being a real namespace version, so a version of 0 marks that no index is held. I'll record that in a one-line comment rather than add a flag. Existing tests should pass unchanged. A useful extra check is that a default-constructed head has all-null pairs.